Reading a large document creates a great many inline runs, and each run is currently allocated and laid out wastefully. Allocation is one at a time, the record is padded more than it needs to be, and a run list grows step by step while it is built. Iterating a run list also hands out the owning smart pointers. Through a const list this still lets callers change the runs. I want runs to be cheaper to create and hold, and run lists to be fillable without repeated regrowth. Iterating a const list should give read-only runs, without changing what any document reads or writes as.

Today TZTRun declares Kind first, then Text, Styles, Url, Width, Height, Value and Required. A one-byte enum sits before the first std::string, and Styles sits between two strings, so the compiler pads the record in several places. Every run is a separate global heap allocation made through std::make_unique. TZTRunList::begin and end return the vector's const_iterator, which yields const std::unique_ptr<TZTRun>&. The pointer is const, but the run it points to is not. So a const list still gives out mutable runs, and callers see ownership details they do not need.

For layout, I will order the members from largest to smallest: the three strings, then the two int32_t sizes, then Styles, Kind and Required. The comment records the target of 112 bytes. That figure depends on the standard library's string size, so a size check is probably worth adding only where the target is known. Because members are initialised in declaration order, the constructor's initialiser list in the source file has to be reordered to match, or the build will warn.

For allocation, a class-specific operator new and operator delete on TZTRun can send every run through a pool of fixed-size cells. The pool is TZTCellPool<TZTRun>, and the global allocator stays in use whenever ZT_CELL_POOLS is off. Both make_unique in Clone and the default deleter behind unique_ptr use the class operators, so no call site has to change. I am marking the class final because the pool hands out cells sized for TZTRun. A derived class that is larger than TZTRun would overrun its cell, and final rules that out.

I considered changing the item type to a raw-pointer vector or a custom deleter, but that would spread through every Add, Insert and Extract. Instead I will keep std::vector<std::unique_ptr<TZTRun>> as the storage and put a small random-access iterator in front of it. The iterator dereferences to TRun*, where TRun is TZTRun for a non-const list and const TZTRun for a const one. Both wrap the vector's const_iterator, since only get() is needed. Comparison is defaulted through operator<=>, which needs <compare>, and <iterator> and <cstddef> supply the tag and ptrdiff_t. Loops written as for (const auto& r : list) with r-> keep working, because r is now a pointer. Callers that call r.get(), or that pass lambdas taking const std::unique_ptr<TZTRun>& to std algorithms over the list, will break and need a look. Code that works on FItems directly, such as TrimStyleEdges, is unaffected.

To stop step-by-step regrowth, I will add a reserve entry point on the list. It clamps a negative count to zero with std::max, so an odd estimate cannot turn into a huge size_t. The inline reader's Flatten can then reserve its upper bound, FlatRunCount, before it adds runs. The iterator's reference type is a prvalue pointer, so strictly it is not a legacy forward iterator. That is fine for range-for and the usual algorithms, but the standard algorithms used on run lists still need checking.

Tests should check three things. First, iterating a const list yields const TZTRun* and a non-const list yields TZTRun*, ideally checked at compile time. Second, iterator arithmetic, indexing and ordering match the underlying indices. Third, reserving a negative count is harmless. Cloning, extracting and deleting runs should behave the same with ZT_CELL_POOLS on and off. The existing reader and writer round-trip tests should give identical output, since nothing visible to documents should change.